When a second copy of the program starts, it refuses to run and shows an information box. That box can open behind the first copy's settings window, which stays above ordinary windows, so nobody sees it and the second copy just hangs waiting. Error boxes have the same problem. Both kinds of box must appear above that window.

Today ShowInformationBox and ShowErrorBox each build a QMessageBox, set it application-modal and call exec(). Neither box asks to stay on top. The first copy's settings window does stay above ordinary windows, so the window manager stacks it over a plain message box from the second copy. The box is then hidden, and the second copy blocks in exec() until someone finds it. The fix is to give the box Qt::WindowStaysOnTopHint as well, so it ranks at least with that window and, being newer, lands above it. Rather than repeat the modality and flag lines in both functions, I'll move the setup and exec() into one small helper in an anonymous namespace. That way any future box gets the same treatment.

The start-up test for the refused second copy should check stacking order. It should read _NET_CLIENT_LIST_STACKING from the root window and confirm that the settings window is listed and that the box sits above it. It then dismisses the box with Return and expects the second copy to exit with code 0.